The agent records the last release it announced in a "notified_version" file in its data folder, but today that file is probably not written the way the other state files are. A power cut during the write could leave it empty or half-written, and then a release might be announced again or not at all. The file should be replaced as a whole, with its folder flushed, so that after a crash it holds either the old version or the new one.

When set_available_update is handed a release newer than the one in "notified_version", it announces it and records the new version. I need to check how that record is written now. It is most likely a plain overwrite, not the atomic replace-and-flush that other state files use. That leaves a window in which the file is truncated, or its rename is not yet durable in the folder. The cure is the same helper the other state files go through. It writes to the path that util::atomic_temp_path gives, renames that over the real file, and flushes the data folder. A second way of doing this just for this file would drift from the rest.

The test starts with an old "0.2.9" on disk and offers "0.3.0". It swaps in a recording folder flush with util::replace_folder_flush_for_tests and puts the previous flush back afterwards. Then it checks three things. The file reads "0.3.0". Exactly one flush was made, of the data directory and nothing else. No temp file is left behind. Because the hook is a plain function, the recorded folders go in a static vector that is cleared first.